The class results views always show figures with a full stop as the decimal separator, even when the program runs in German, French or Spanish. There "58.3" should read "58,3", the way every other number on the desktop does. This applies to the tables, the answer dialog and the HTML report. The CSV exports must keep the full stop so spreadsheets and scripts can read them no matter the locale. No figure, in the views or the exports, should gain a thousands separator: a count of 12345 stays "12345". A test should cover several locales.

Today the models' data() functions return cellText for display, and cellText builds figures through figureText, which uses QString::number with 'f'. That gives a locale-neutral string with a full stop. The same cellText feeds the CSV writers such as questionsCsv, and that is exactly why it must not change. The exports need the C form. The display layer needs a localised rendering of the same string.

So I would keep cellText as it is and wrap it at display time with a small helper, shownNumber. It parses the figure with toDouble. If parsing fails, as for placeholders like "-", it returns the text unchanged. Otherwise it takes the number of decimals from the digits after the '.' in the source string and formats the value with a default QLocale that has OmitGroupSeparator set. Reusing the source precision means I never re-decide rounding in a second place. The alternative, passing doubles and decimals into the views separately, would duplicate the formatting rules that figureText already owns.

The callers have to choose per column. QuestionsModel treats everything that isn't Test, Question, CorrectAnswer, WrongAnswer or Flags as a number. It already computes that same condition for alignment, so I can share one boolean. AttemptsModel covers Questions, Answered, Correct and Score. OptionsModel covers every column except Answer and Correct. The class results window's figure() and the answer-dialog heading need it too. In the HTML report, number(), the test summary, attempts, questions and options rows go through shownNumber, and confusions use a shown variant. I still need to check that the shownConfusionText used there exists alongside confusionText.

The test sets QLocale::setDefault per data row for C, US English, German, French and Spanish. Cleanup has to restore the system locale, or later tests would inherit German. It feeds an item with facility 175/3 and 12345 attempts. It expects "58.3" or "58,3" for Facility, "12345" for Reached with no group separator, and "-" left alone for DiscriminationIndex. It also checks that questionsCsv still contains ",12345,58.3," in every locale.